Each stream writer (worksheet, plain text, COMTRADE) keeps its own copy of the recording context and stream number and builds the data file's path the same way in many places. Text and worksheet writers also carry empty Complete/Close overrides that do nothing. This duplication makes new formats tedious and error-prone to add. Consolidate the shared state and defaults so every writer behaves as before.

Right now WorksheetWriter, TextWriter and ComtradeWriter each declare a constructor taking a RecordingContext and a stream index, and each stores its own context_ and stream_. They also call context_.StreamPath(stream_) wherever they need the data file. In the worksheet writer that happens in Fault, Claim, Write and Remove. TextWriter's Complete and WorksheetWriter's Close are empty overrides returning an empty FileFault. I want StreamWriter to own the reference and stream index as protected members, to take them in its constructor, and to offer a protected Path() helper. Derived classes can then inherit the constructor with a using-declaration. Complete and Close become virtuals with empty default bodies, so formats with nothing to do at those points simply don't override them.

I keep StreamPath as the single source, so every path stays exactly what it was. The text writer's error-log path still uses context_.StreamFile directly, which is fine now that context_ is protected. ComtradeWriter still overrides both Complete and Close. While I'm in that header, I move Config under private. A test should confirm Claim, Write faults and Remove still name the same file, and that the defaults return no fault.